A tune whose start routine runs with interrupts off can leave a CIA 1 timer flag raised. If the tune then clears the mask and never reads the interrupt control register, the IRQ line stays held for ever and playback breaks. The output of CIA 1 should follow its flags and mask. CIA 2's NMI output should keep its held behaviour.

Right now ciaInterrupting returns cia.raised for both chips. That latch is set when a flag and its mask bit meet, and it holds until the register is read, no matter what the mask does afterwards. For the NMI on CIA 2 that is correct. For CIA 1 it misleads, because on the machine the system's IRQ handler acknowledges CIA 1 every jiffy. Here the start routine runs with interrupts off, so nothing ever acknowledges a flag raised during it. A tune that then clears the mask without reading leaves the IRQ stuck.

I'll add a per-chip holdsOutput bool. When it is set, the output stays the latched cia.raised. Otherwise it is (flags & mask) != 0. I'd rather not special-case the start routine, since a per-chip choice keeps the model simple. machineStart has to set holdsOutput on cia2 after ciaReset. I should check whether ciaReset clears the field.

For tests, the existing cases should run with holdsOutput set, because they describe CIA 2. New CIA 1 cases should pin down two things. A cleared mask lowers the output. A mask set again over a pending flag raises it again, and bit 7 of the read agrees.